When a project is designed from Python, nothing warns about fields the reader had to fill in with fallback values, or about the notes the hydraulic analysis records. The plain network-analysis entry point has the same gap for analysis notes. Users should get these as ordinary Python warnings, in the same way the other reader warnings already arrive, so that silently assumed defaults and analysis caveats are no longer hidden.

Right now `design_text` parses the project, runs the design, and packs the result and the rewritten document into `Designed`. Whatever the parsed `proj::Project` knows about fallbacks is thrown away at that point. `design_project` then converts straight to a dict. Node diameter is probably becoming optional, which the reader tests expecting `diameter_ft` to have no value suggest. So the project reader will report through `fallback_warnings()` wherever a default was substituted, and that report has to reach the caller. I'll give `Designed` a vector of strings and fill it from `std::get<proj::Project>(read).fallback_warnings()` while the parsed project is still in scope.

Warnings should be issued in `design_project` and not inside `design_text`. That function runs under `without_lock`, and `issue_warnings` needs the interpreter. I'll issue the reader warnings first, then `designed.design.design.analysis.notes`. I'll return nullptr if either call raises, which covers warnings escalated to errors. The analysis entry point in the other binding also gets notes issued before it builds its dict, for consistency. Tests should check that a project missing a node diameter produces a warning, that analysis notes appear, and that filterwarnings("error") turns them into an exception.